In the key box dialog, the footer's sum text shares one row with the Goto, Print, Export, Excel and Close buttons. In English, or when the counts are large, the text gets long and squeezes the buttons together. The sums should get enough room, and the buttons should stay properly spaced.

Right now TKeyBoxForm builds a single QHBoxLayout for the footer. FootLabel goes in first with stretch factor 1, and the buttons follow it. The label takes all the spare width, so when its text grows the buttons lose room. How long the text gets depends on the language and on how many digits the counts have. Giving the label a fixed or maximum width would only hide part of the text. Eliding it has the same problem. The cleaner fix is to take FootLabel out of the footer row. I add it to the outer QVBoxLayout between Grid and the button row, so it has the full dialog width to itself. The button row keeps its own layout. I put an addStretch(1) first in that row so the buttons still sit on the right, where the label used to push them.

A test could check two things. FootLabel should sit above the buttons. The buttons should keep their width even when the label holds a long English sum string. A screenshot taken when automation shots are collected would also help review.